When a print job fails at its end, for example because the CUPS queue refuses jobs or the scheduler has gone away, the program says nothing. The user believes the certificate printed. Batch printing goes on feeding jobs that will fail the same way. The failure and CUPS's reason need to reach the user, and the batch should stop at the first failed job.

Today `EndPrintJob` returns void. In the recording test double it only logs the call and closes the job. A job that does not get out at its end has no way to report that, so the main-window code never learns of it. I am changing the printer-services interface so that `EndPrintJob(QString& failure)` returns whether the job got out and fills `failure` with the reason when it did not. I prefer this to a separate "last error" query because the result stays tied to the call that produced it. With no job open, the call still succeeds and leaves the failure string empty.

In the recording printer I want queued `EndFailures` so tests can script a job that fails at its end. Each recorded `EndPrintJob` call should carry its failure text, so a test can check which job failed and why. Callers elsewhere need updating. The tests go through a helper that flags a false return that comes without a reason. The tests should also check that a batch ends at the failed record and names it.